When the host process that starts the TEF manager simulator is killed or crashes without stopping it, the manager keeps running with no host. That orphan can interfere with later runs, and it never gets the chance to settle what it owes the way it does on a normal stop. On Linux, the manager should end whenever its host ends, however the host ends.

Today TefManagerProcess::start writes the rules, sets merged channels on m_process and starts the simulator. The simulator is stopped only through stop() or when the object goes away. A SIGKILL or a crash skips both, so the child outlives us. On Linux I can have the kernel deliver a death signal by calling prctl(PR_SET_PDEATHSIG) in the child between fork and exec, using QProcess::setChildProcessModifier. I choose SIGTERM rather than SIGKILL so the manager goes through its ordinary stop handling and settles as it would on any stop. The modifier runs after fork, so it may only make async-signal-safe calls. There is a race: if we die before prctl takes effect, no signal will ever come. To cover it, I capture getpid() before the fork and compare it with getppid() in the child, and _exit if they differ. The death signal is tied to the thread that forked, not the process, so start() should be called from the main thread. I note that in a comment. Other platforms get a no-op.

The manager also needs to change. Its log probably goes to our pipe, and once we are dead a write would raise SIGPIPE and kill it before it settles. So its signal setup should ignore SIGPIPE. A test should start the manager from a child host, SIGKILL that host, and check that the manager's PID ends after a clean settle. That is why I expose processId().